The pipeline header and the sources around it are formatted by hand, and the style drifts from place to place. Some lines wrap early while others run long. Trailing comments are padded into columns, so editing one line means realigning its neighbours. Braced initialisers are sometimes spaced and sometimes not, and empty constructor bodies sit on one line. The wanted outcome is code that matches the project's automatic formatter exactly, so that running it changes nothing. This keeps future reviews about behaviour rather than whitespace. Nothing about how the program behaves should change.

Right now the FilePipeline header carries hand formatting that the formatter would not produce. The includes list cstdint before cstddef, which is out of sorted order. Trailing comments on members such as m_released, m_held and the Device counters are padded with extra spaces to line up in a column. The atomics m_busy and m_waiting use brace initialisers written tight, as in {0}. The constructor declaration wraps its parameters earlier than the configured width requires. The same habits show up in the walk's header and in both implementation files. Those files have empty `{}` constructor bodies on one line, wrapped lambdas and std::min calls, and a lock_guard block squeezed onto a single line.

I am not going to fix each spot by hand. The cleaner route is to run the formatter over the files and accept what it produces, since hand edits would drift again. With the formatter's rules, trailing comments keep a single space before `//`. Braced initialisers get inner spaces. Long expressions break before `=`. Lines fill up to the wider limit before wrapping. Empty function bodies open onto their own lines. Column-aligned comments are the main thing I give up. They read nicely, but any rename forces the whole block to be realigned, and that cost is the point of the cleanup.

The risk is that something semantic slips in alongside the whitespace, so I check a few spots. Swapping the two standard includes is harmless, because neither depends on the other. The adjacent string literals in the "a mount that loops back" report stay adjacent, so their concatenation is the same. The initial values of the atomics and of the FileId members stay the same; only spacing moves. The default argument `running = nullptr` stays on the constructor. The emptied lock_guard scope in workerLoop still locks and unlocks before notify_all, which matters for the wake-up handshake with the waiting walk.

Other sources in the project probably need the same pass so the style is uniform, and that still needs a look. As for testing, nothing functional should change. The useful checks are that the build is clean, that the existing pipeline and walk tests pass unchanged, and that running the formatter in check mode on these files reports no differences. A CI step that runs that check would keep the files from drifting back.